Three Windows helpers in the platform layer each ask the system about a file by path in the same way: `is_special_file`, `file_link_count` and `is_standard_stream_file`. Each one repeats the same open-for-attributes call, the same information query and the same close. The copies can drift apart, and they already differ in small ways, such as variable names and how an unreachable file is reported. I want that querying done in one place, so the three answers rest on the same observation of the file and keep their current results.

Right now `is_special_file`, `file_link_count` and `is_standard_stream_file` each call `CreateFileW` with `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Each then queries what it needs and calls `CloseHandle`. `is_special_file` treats a non-disk type, or a disk entry with `FILE_ATTRIBUTE_DIRECTORY`, as special. `file_link_count` returns `nNumberOfLinks`, or 0 when the open or the query fails. `is_standard_stream_file` needs the full `BY_HANDLE_FILE_INFORMATION` to compare against the handles for standard output and standard error. The open flags are identical in all three copies. Only the question asked afterwards differs.

Between them the three callers need two things from the handle: `GetFileType` and the result of `GetFileInformationByHandle`, plus whether that query worked. So I'll add a small anonymous-namespace struct holding the type, a `known` flag and the information block. A function fills it and returns false when the file can't be opened. It always calls both queries and closes the handle before returning, so no caller holds a handle.

The three callers suggest other designs. One is a helper that returns the open handle and leaves closing to the caller. That brings back the close bookkeeping the duplication was already getting wrong-prone. Another is a set of predicate helpers, like an is-directory check and a link-count function. That would mean opening the file twice where one look is enough. A plain facts struct keeps one open per question. Every caller also sees the type and information from the same moment. Calling `GetFileType` even where only the information is wanted costs one cheap call on a handle already open.

I need to keep each caller's behaviour the same. `is_special_file` still returns false for an unreachable path. When the type is disk but the information query fails, it still counts the file as not special, because of `known &&`. `file_link_count` depends on precedence: `&&` binds tighter than `?:`, so the condition reads as (reached and known), and a failure still gives 0. `is_standard_stream_file` still returns false when the path can't be reached or described. A console or pipe device opened by name may not yield information, which the existing comment already expects. Once the handle is closed, the information block is only a copy, so keeping a reference to it inside `is_standard_stream_file` is fine. The stream side of that function keeps querying its own standard handles and is unchanged.

The helper must sit inside the anonymous namespace, ahead of its first user, near the code-page state that's already there. It uses `fs::path` and `BY_HANDLE_FILE_INFORMATION`, and the file already uses both. No header changes, because the public functions keep their signatures. Any other spot in the file that opens a path only for attributes probably deserves a look so it can use the helper too. I'll only fold in ones whose semantics match exactly.

Tests should pin current behaviour on Windows. `is_special_file` is true for `NUL` and for a directory, false for a regular file and for a missing path. `file_link_count` is 1 for a new file, 2 after `CreateHardLinkW`, and 0 for a missing path. `is_standard_stream_file` is true when standard output is redirected to the tested file and false for some other file. A directory is worth trying too, since the backup-semantics flag lets a folder be opened, and its type should come back as disk.